In the radio page's lists, row text does not follow the state of the row it sits on. Texts in the recorded and burn file lists are drawn in plain white whatever the row's state. The schedule frequency column uses one colour that does not track its row. When a row is focused, pressed or chosen, or disabled, its plate changes but the label keeps its normal colour. Labels can then blend into the plate, or give no sign that the row is disabled. Each row's texts should use the colour that the skin defines for that row's state.

Right now `CRadioPage::DrawListItem` sets `colour` to `kWhite` for every row. For the recorded and burn pages, each template text element is drawn with that white. Its own `normalColor`, `highlightColor`, `pressedColor` and `disabledColor` are ignored. In `DrawListText`, the schedule frequency is drawn with a `colour` value that does not depend on which slot the text belongs to. Meanwhile the row's plate is drawn for the state the list reports. Text and background can therefore disagree, for example a normal-coloured label over a disabled or pressed plate.

The state is already available from `ListItemStateCode(item, list)`. In `DrawListItem` I'll compute it once and use `GetSchemeColor(state)` as the row's fallback colour in place of the fixed white. The other paths in that function still use `colour` and probably want the same scheme colour, which I should confirm. The per-element texts have their own four colours, so I'll add a small helper that maps a state code to the matching element colour. Highlighted maps to `highlightColor`, pressed to `pressedColor`, disabled to `disabledColor`, and anything else to `normalColor`. The record template and the schedule frequency both call it, the frequency using `ListItemStateCode(slot, list)`. A helper keeps the mapping in one place instead of two switch blocks.

The skin page's `TextColourFor` has the same gap for list actions and list links. Those only ever took the highlight colour from the highlighted index and ignored their `ElementState`. I'll look up `listActionStates` and `listLinkStates` with a range check and return 0 when the state is hidden. Buttons, links and list entries should all go through `StateCode(state, highlighted)`, so disabled beats focus and a checked or pressed entry uses the pressed colour whether focused or not. If no state is found, the code falls back to the highlighted flag alone.

Tests should cover a list link in the normal, focused, checked, disabled, and disabled-while-focused states, plus hidden. Each should assert the expected colour, and hidden should return 0. On the radio side, the check that matters is that a disabled or pressed row's text is no longer white.